The conversion entry point, conv_convert, has grown into one long function. It checks the request, runs the image copy loop with progress, renames the temporary outputs and cleans up after a failure, all in a single body. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clear steps that each say what they do. Behaviour must stay exactly the same: the messages, the exit statuses 1 and 2, the image and variance counts, the variance note, and the rule that a failed conversion leaves no files behind.

Today conv_convert does four things in order. First it validates the request through a local usage lambda that sets the message and status 2 on several conditions: an unknown input or output format, neither side being ryl, and --split, --compress, --dataset or --images given with a format they do not apply to. Next it runs a scoped block that plans the source, rejects an empty plan, begins the sink, copies the images with a Progress line and finishes the sink. After that it renames each temporary file to its final name. On failure it removes the temporaries, and it also removes any finals that were already renamed, so that split pages do not linger. Every step is correct. The function is simply too long to take in at once, and these steps are the natural seams to cut along.

I will split it into four file-local helpers in an anonymous namespace. The first is a pure validation function that returns an error string, empty when the request can be tried. The second is a transfer function holding the plan and copy loop. The third renames into place and returns how many files it renamed. The fourth removes the outputs. I am not turning validation into exceptions or moving it onto ConvRequest. Returning a string keeps conv_convert in charge of setting res->message and *pstatus = 2, which is how the lambda already behaves, and it touches no other file. A FileNames alias for the vector of (temporary, final) pairs stops that long type from being repeated.

The subtle part is lifetimes inside transfer. In the present block, source.reset() runs before the block closes. That means the source is closed before Progress is destroyed, which probably ends the progress line. To keep that order, transfer takes the source by unique_ptr by value, with the caller moving it in, and it resets the source explicitly before returning, so Progress is destroyed last, as it is now. The sink is different. The caller still needs sink->files() and must reset the sink before renaming, because the sink closes whatever it still holds open. So transfer gets only a raw pointer to the sink, and ownership stays with conv_convert.

The rename loop needs care to keep its exact meaning. At present it does not run at all when ok is false, leaving renamed at 0. When a rename fails it breaks with renamed equal to the index of the file that failed. The new helper returns that same count, and the caller calls it only when ok is true, then sets ok to whether every file was renamed. The removal helper receives files and renamed unchanged, so it deletes finals below that index and temporaries from that index on, exactly as the loop does now. The error text "cannot be put in place" is built from strerror(errno) right after the failing rename, as before.

Edge cases to hold steady. When a plan has zero images, the message must still end with " numbered first to last" only when --images was given. The variance note must appear only for ryl to TIFF when the plan has variances. Counts are increased only after both next and write succeed, and on failure the caller still zeroes res->images and res->variances. Nothing outside this file should need to change, though any declarations that refer to the old inline code are probably worth a quick look.

Tests should pin the observable contract rather than the structure. Each request error should give its message with status 2 and touch no file. An input that yields no images should give the "holds no image" message, with and without --images. A ryl to TIFF run with variances should give the note. A failed rename partway through a --split run should leave neither temporaries nor the pages already put in place. A normal run should report the same image and variance counts as before.